The test suite does not handle ThreadSanitizer builds well. Under TSan the memory-growth check trips on shadow memory, and TSAN_OPTIONS is dropped from the children's cleaned environment. Sanitizer detection should also work under both GCC and clang, so sanitizer runs give trustworthy results.

Right now the flood test decides whether memory is measurable by checking only `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang probably does not reliably, since clang exposes the same fact through `__has_feature`. There is also no detection of ThreadSanitizer at all. I want one shared place in the harness header that answers both questions. It should use `__has_feature` when the compiler provides it and fall back to the `__SANITIZE_*` macros otherwise. Tests then read a plain constexpr bool instead of repeating preprocessor branches. The nesting matters: when `__has_feature` exists, the macros are not consulted.

With that in place, the flood test skips measurement under ASan as before. Under TSan it multiplies the allowed growth by a factor of 4, because shadow memory inflates resident size. The child-environment filter must also pass TSAN_OPTIONS through. I'm reworking the filter to match each variable name from a list followed by '=', just as the spelled-out prefixes already did. Tests should pin down that TSAN_OPTIONS reaches children and that the memory bound scales only under TSan.